Several source files have drifted from the project's formatting style. Switch statements cram each case label and its body onto one line, some tables are hand-aligned into columns, and a few continuation lines sit one column off. Running the formatter over these files rewrites them, so any real edit there also drags in unrelated whitespace churn and makes reviews noisy. The affected files include the lexer, the number and comparison helpers, and the sorting builtins. They should match what the formatter produces, with no change at all to how anything behaves.

Today the lexer writes most switch arms on a single line. Escape handles 'n', 't', 'r', 'a', 'b', 'f' and 'v' this way, with a push_back and a return together, and TokName maps each Tok to a phrase the same way. The operator table in Operator is laid out as a three-column grid padded by hand, the kDottedWords table has uneven padding, and the second branch of the ternary passed to Fail in Operator is indented one column too far. The same habits appear in SameReference, Ordering, TypeRank and DefaultLess, in the ternary inside AddNumbers, and in the padding of the kNames array in BinaryOpName. The formatter probably disallows short case labels on one line and normalises that padding, so every one of these spots gets rewritten whenever it runs.

The cause is hand formatting, not logic. I could loosen the formatter configuration, or wrap the tables in formatter-off markers to keep the grids. I'd rather accept the formatter's output as it is. A rule that holds everywhere is easier to live with than exceptions, and per-region guards tend to spread. Once every file is formatter-clean, later behavioural edits show only their real lines. The cost is that kOps becomes one entry per line and is much longer, but each spelling and its token remain easy to scan.

The risk is changing meaning while moving text, so I'm checking a few points. In Escape, '\r' still falls through to '\n', which calls Fail with "line break inside the text", and that arm still falls into the default break. That only works as before if Fail does not return, which I assume already holds, because the code depends on it now. The fallthrough pairs must stay adjacent: kTrue with kFalse in TokName, and kText with kMemo in TypeRank.

Order matters in two tables. kOps is searched front to back, and the comment says longest spellings come first, so "**=" has to stay ahead of "**" and "*", "->" ahead of "-", and so on. Going from a grid to one entry per line keeps the order as long as I read the grid row by row, left to right. That includes both "**=" and "^=" mapping to kPowerAssign, and both "!=", "<>" and "#" mapping to kNe. kNames in BinaryOpName is indexed by the BinaryOp value, so only its padding may change, never the order of "+" through "$". kDottedWords is only re-padded, and its entries stay the same.

In AddNumbers the ternary choosing between __builtin_sub_overflow and __builtin_add_overflow just moves onto one continuation line. In DefaultLess each case keeps the same comparison, including the CompareText call under base::settings().exact.

No new behaviour needs a test. What should hold afterwards is that the existing lexer, comparison and sort tests pass unchanged and that the formatter reports nothing on these files. Two cases are worth covering by test if they are not already. One is a string with a raw line break, which must still fail with the same message. The other is operator lexing of "**=" against "**" and "*", along with "<>" and "#" both giving a not-equal token, which would catch any accidental reordering of kOps. Other files the formatter also touches probably need the same pass, and I'll run it across the tree before finishing.